The startup code draws the program's icon itself: it loads the picture from a static library's resources and renders it at several sizes. Other windows that want the same icon cannot reach it without copying that code. The icon should live in one place the whole app can use, and startup should look exactly as it does today.

Today the startup file holds `programIcon()` in an anonymous namespace. It calls `loadIconResource()`, which exists only so `Q_INIT_RESOURCE(kelvora)` runs from a plain static function; the comment says an explicit call is what keeps the picture from the static library in the program. It then renders `:/kelvora.svg` through a `QSvgRenderer` into transparent pixmaps of 16, 24, 32, 48, 64, 128 and 256 pixels. Being file-local, it can't be shared. I'll move it unchanged into its own unit behind `app/windows/ProgramIcon.h` and have startup include that. I'm not rewriting it as a plain QIcon built from the resource path, because the resource still has to be initialised explicitly, and the fixed size list is what the icon shows today.

The resource-init call has to stay at global scope in the new file, outside any namespace. The `QPainter`, `QPixmap` and `QSvgRenderer` includes leave startup, which keeps `QIcon` and probably still sets the window icon from the shared function. The new source file, and its QtSvg dependency, need adding to the build; that still needs a look. A test could check that the icon is not null and offers the expected sizes.